The language render tests capture screenshots of each window in English, Vietnamese, Chinese and other languages, but nobody checks them automatically. A translated label that gets clipped by its control only shows up if someone opens the picture. Each render test should fail when any text does not fit its control.

The render test here loops over language cases for the Pellune window. It pumps events, captures the window with CaptureWindow and saves the shot under c.file. Then it renders the about box and saves that too. None of this inspects layout, so a long Vietnamese or Chinese string that overflows a static or button still passes. The same gap exists in every render test across the project: the Dravik window, the platform dialog, the language dialog, the box dialog, the pane dialogs, the about box and the report editor.

Rather than adding per-control width checks in each test, I want one shared helper, ExpectTextsFit, in the test support library. It walks a window's children, measures each text against its control and reports failures labelled with a name. I call it right after the capture and before the save, once for each language case and once for each about box case, passing the screenshot file name so a failure points to the right picture. Being an EXPECT, it records failures without stopping the loop, so the remaining languages still get checked and saved.